The settings page of the main form passes untyped values around. Export modes travel as bare integers checked against 0..3. The chosen request interval reaches into the form's countdown through an out-parameter. The handlers use these old names too. I want the export mode handled as a real type and the interval setting to only report whether timed requests run. The form should then restart its own countdown, so the code is harder to misuse and easier to test.

Today OnIntervalChosen calls ApplyRequestTimerTime and passes cycle_.countdownSeconds by reference. The settings action writes the new interval into it when the interval is nonzero and leaves it alone otherwise. So a settings function mutates the request cycle's state directly, and the tests have to keep a fake countdown variable. I would rather have ApplyRequestInterval return true when timed requests now run with the new interval. The form then calls cycle_.RestartCountdown() itself, and the cycle decides where the countdown starts. I could have kept the reference and only renamed it, but then the cycle's field would stay exposed. The header comment already says the countdown restarts only when timed requests run, and a bool carries exactly that. For "0" the result is false and the countdown stays put. For "10" it is true. The tests should pin down both cases along with the saved setting and the automaticRequests value.

The export mode gets the same treatment. OnExportModeChosen(int) and SelectFileMode(int16_t) become functions that take an ExportMode and check it with IsExportMode. SelectFileMode is renamed SelectExportMode, and OnExportModeChosen keeps its name. The loop that clears the other option buttons walks kExportModes instead of counting 0..3. This keeps behaviour unchanged: only the chosen button stays pressed, and the handler runs only outside the load and only when the pressed button changed. ApplyFileMode becomes ApplyExportMode. Its caller OnExportModeChosen and the tests, plus SelectExportMode's caller in FillControlsFromConfig, move to the typed mode.